A notebook test builds a corrupted file by changing "condenser_flow": 20 to 70 in a saved document. It pulls in std::regex for this simple literal substitution, which is heavy to compile and needless. The test should keep building the same bad input more simply.

In AFileIsCheckedWholeAndAReadingItsSettingsNoLongerGiveIsMarked, one of the bad inputs is the whole saved document with "condenser_flow": 20 swapped for 70. Right now that goes through std::regex_replace and then QByteArray::fromStdString. The pattern has no regex metacharacters, so the regex machinery does nothing useful, and <regex> is included only for this. It slows compilation and is a known heavy header.

QByteArray already has a literal replace. So I convert whole with fromStdString first and call replace on the resulting byte array. Every occurrence gets replaced, just as regex_replace did, so the input stays the same. Then <regex> can come out of the includes, but I still need to check nothing else in the file uses it. The assertions stay as they are: each bad file must fail to open and raise exactly one more notice.